When a menu or HUD layout file or a level pre-read fails to parse, the log gets only a fixed failure line at the normal level, with no error marker and no file name. Such a failure should be reported as one "[ERROR] " line that names the file and keeps the failure text, so it can be found and fixed.

Today readLayoutFile passes layoutFailureLine down to readXmlResource, and parseXmlResource logs it with logNormal whenever parsing throws. That line is fixed text: it says neither which file failed nor that it is an error. Some callers, such as the level reader and the sfx library, also call logUnusedFile afterwards, so those files get two lines. The layout reader probably gets only the fixed one. I am moving all reporting out of parseXmlResource. readXmlResource and readXmlDocument stop taking the failure line, and logUnusedFile takes it instead and appends it to its "[ERROR] … does not parse, nothing of it used: name" line. I am also switching that line to logLineOnce so a file read twice is named only once.

For the layout reader this means calling logUnusedFile with layoutFailureLine when readXmlResource gives false. A file that is not found must still give false without logging anything, so the lookup path stays silent. I am updating the header comment to match. The library, level and high-score callers need the same move of the failure line to logUnusedFile. A test should check that a malformed layout logs exactly one "[ERROR] " line naming the file and ending with the failure line, and that a missing file logs nothing.